The job list has no single way to set a job's state and show it. When a conversion finishes, fails, is cancelled or is interrupted, or when a waiting job's output is reserved, each row should show its state consistently: the percentage, an error with the reason as tool tip, or the output name. A job killed midway should leave a row that the next start can clear up.

Today TJobList only offers SetProgressText and SetProgressError, so callers write the progress cell piece by piece. The record's State, StateReason and DestFile are not kept in step with what the row shows. The batch driver is moving to a job runner, and its planner records the planned output name before claiming it on disk and the claimed name after. It needs one call that stores a state and refreshes the row. So I am adding SetState, which writes State, keeps StateReason only for Error, sets DestFile only for Done, always sets OutputFile, and then calls ShowState. ShowState rebuilds ProgressText and ProgressTip from the record alone, so a row loaded from saved state can also be redrawn.

ShowState covers every TJobState value: Waiting shows nothing, Converting shows "0%", Done shows "100%" with "done: " plus the output as tool tip, and Error shows "error" with the reason as tool tip. It also refreshes the dest column from DestFile. Tests should check that a non-error state drops a stale reason, and that a Waiting state leaves DestFile unchanged unless the caller writes it.